The codec's field readers come in two overloads each: one takes the text's length and one measures it with strlen. Production decoding only needs the length-taking form. I want the library's public surface cut back to just that form, so callers cannot re-measure a text without meaning to. Existing tests must keep working.

Right now read_number and read_name each have two forms. The one without a length just calls strlen and forwards to the one with a length. The header presents the length-less pair as the main readers and the length-taking pair as a variant "for a caller that already knows the text's length". Decoding a record is meant to measure the text only once, and the convenience forms work against that by inviting a fresh strlen on every field. I'll delete both wrappers and keep only the size_t-length overloads. The header comment will then say that the caller supplies strlen(text), and why. The header still declares field_runs_past_end, and read_name still checks it, so the bounds logic does not move.

The tests are the only callers I know of that pass a bare C string. Rather than rewrite every test assertion with explicit lengths, I'll put thin inline wrappers in the test support header under kvn_test. The read_name wrapper keeps the nullptr guard, so it still returns before strlen is called. The allocation test can pass long_text.size() directly. Other callers of the three-argument forms still need a look. The tests should keep pinning down the existing cases: fields running past the end read as 0, huge positions and widths that would wrap read as 0 or "", and names are trimmed of trailing spaces.